The photo library's folder watcher stops hearing changes once folders move. After a folder is renamed, a file written into it goes unnoticed, and so does a new folder made at the old name, along with files put into that new folder. If the library's root is renamed away and a new folder is created at its path, watching never resumes. Watching should follow the folders that actually exist, so the library stays current whatever the user does on disk.

The existing tests cover only simple cases: new files, changed files and new folders count as changes, and every stream hears of a change. They don't cover a watched directory whose identity changes under its path. The likely cause is that a watch is tied to a name, or to a directory that has moved away, and is never refreshed. A renamed folder can keep an old watch that no longer maps to its new path. A new folder at the old name gets no watch at all. When the root vanishes, nothing re-arms once a folder reappears at that path. So after any folder-level rename or create, the watcher probably needs to re-examine the affected subtree and add watches for what is there now. When the root disappears, it should leave the watching state, log that the photo library's folder is gone, and keep looking for the path to come back instead of giving up.

The test should pin down each step: a rename, then a file written into the renamed folder, then a new folder at the old name, then a file written there. That last file's albums must be "2024" and "a". For the root, renaming it away must count as a change and must turn isWatchingChanges false with the log line. Recreating it must count as a change and restore watching. A file written into the new root must count as a change and leave exactly one record.